The parsed command line carries a separate pair of fields for every command shape: single address/data, read address, range start/stop, and CRC start/stop. Each row also repeats its own range checks. These duplicates should collapse into one shared address, data, and range, checked uniformly against per-row address bounds. That way handlers and tests read the same fields whatever the command is.

Today HandleConfigSingle reads command.singleData and command.singleAddress. Those fields exist only because AddressAndData parameters were stored apart from ReadAddress, Range, CrcRange and CfgFileAndRange. Each had its own fields, and each row carried a CommandCode plus a hand-written check function or a null one. CrcRange and Range differ only in which fields they fill, so I am merging them. A range is first and last, a single address is address, and the write byte is data. Bounds become data on the row, and one AddressesAllowed function enforces them, including first <= last. The alternative is to keep the specific names and only unify the checks. That would leave every handler picking among near-identical fields.

In this file the handler writes and reads back through command.address and writes command.data. It now includes the command-line header instead of the handlers header, since the handler declarations move elsewhere. Every other handler that reads the old names needs the same rename. The interrupted-command test fixture must fill address, data, first and last. Tests should pin that -CS still writes data at address and reads it back from the same address.